Several picker-related sources do not follow the project's formatting style. Some functions and switch case labels keep their bodies on the same line, and a few long expressions are wrapped in ways the formatter would change. Examples are the row and title callbacks in `AreaPickerView`, the district assignment in `updateLocate`, and a couple of spots in the picker view code. A formatting check, or the next person who runs the formatter, would churn these lines. I want the code brought in line with the house style so later diffs stay clean. Behaviour must not change at all.

Today `numberOfComponentsInPickerView` is a one-line function that returns 3 for `ProvinceCityDistrict` and 2 otherwise. `pickerViewNumberOfRowsInComponent` and `pickerViewTitleForRow` put each `case` body on the label's line. `updateLocate` splits the district ternary with continuation lines aligned under the assignment. In the picker view, `cameToRest` wraps its `std::clamp` call in the middle of the argument list, and `reloadComponent` has a single-statement `for` loop that runs past the line width. None of this is wrong at runtime. It just differs from what the formatter produces, probably because the style now forbids short functions and short case labels on one line and enforces a column limit.

I would rather run the project formatter over the affected files than reshape lines by hand. That makes the output reproducible, and a later formatter run will leave these lines alone. With the formatter's output, each case label gets its own line with the `return` indented beneath it. The district expression starts on a fresh line after `=`, with the `?` and `:` branches indented further. The `std::clamp` arguments break so that `0` and the upper bound sit together, and the `push_back` moves under its `for`. Other files in the project may need the same treatment, and I still need to check for them.

The main risk is an accidental semantic edit slipping in among the whitespace. I will compare the token streams: the `row < 0` guard, each `size_t(row) < size()` bound, the `districtRow_ >= 0` check, the clamp bounds and the 0.5 offset tolerance must stay exactly as they are. No new behaviour needs a test. The existing picker tests should pass unchanged, and a formatter check over these files should report nothing.